The archive command line shows reads and trends but gives no help in judging them. `archive list` does not say whether any cell of a read failed its norm, and nothing narrows the list to reads that need attention. `archive trend` prints past values but cannot say when a measurement that is getting worse will cross its norm. I want `list` to show how many cells of each read fail, `list --failed` to keep only reads with at least one failure, and `trend --forecast` to add a final line with the month of the expected breach, or "insufficient" when there are too few reads to tell.

Right now `list` prints seven columns per read: id, time, model, serial, source, complete and result count. The trend command prints one line per point, oldest first, with no judgement. The archive now keeps verdicts, though. Schema version 3 stores a copy of each norm a read was judged by, a verdict for each quantity of each cell, and `reads.failed`, the count of cells with a failing verdict. So the figure `list` needs is already stored. `list` can print it as an eighth column, and `--failed` can filter on it without decoding any records.

For the test I don't want to hard-code failure counts for the three sample files. They have to agree with what `check` reports for the same file. So before listing, I run `check` on each file's content. I collect the distinct object/cell pairs from lines with seven fields whose sixth field is "fail", and use that count as the expected eighth column. I also assert that each count is non-zero, because otherwise `--failed` would filter nothing and the test would prove nothing. Deriving the counts this way keeps the test tied to one meaning of "failing cell", whatever the built-in norm set says.

The key edge case for `--failed` is a read that fails nothing. An empty store, added as a fourth file, does that. Plain `list` must show four lines, and `--failed` must show exactly the earlier three rows, with order and columns unchanged. The existing `--serial` check stays as it is and still expects read 3.

For the forecast I need a series whose breach month I know in advance. I build an insulation record by hand: a body with four equal R60 floats, little-endian, framed by its length and `Crc8`. I put it in a one-object, one-cell MX-41 store named "A"/"B". Three reads are added with `--taken-at` at 100, 50 and 25 MΩ, a year apart. By the test's own reckoning, under norm ins-500 (at least 1 MΩ) the least-squares line reaches 1 MΩ 2425 days on, in August 2026, so the expected line is "forecast" followed by "2026-08". After the first and second reads the answer must be "insufficient". So the command treats two points as too few, not just one, and the test pins that down. After each add, the output has one line per read plus the forecast line. Without `--forecast` the same trend query prints only the three point lines. That shows the option adds a line and changes nothing else.

I considered computing the forecast inside the command from records decoded on the spot. The history window already works from the kept verdicts. It takes the newest point's norm, keeps only points judged on the same quantity with an exact value bound, and calls `ForecastBreach`. The command line should probably go through the same path so that the window and the CLI never disagree. I still need to check that the trend command can reach the verdict and its norm through the same history points. The test needs `<bit>` for `std::bit_cast` and `<set>` for the cell set.

Beyond this test, the list printer needs its new column and the option, trend needs `--forecast`, and the help text probably needs both. Any other tests that compare `list` output column by column will need the eighth field too, and they still need a look.